Holding Alt plus a button's mnemonic letter over a focused text box misbehaves under X11. For example, Alt+S held over a window with a "存檔(&S)" button and a line edit causes trouble, because each repeat of that key carries the letter as text. The button should click once, on the fresh press. The repeats should neither click it again nor type "s" into the text box. A held letter without Alt must still repeat as typing.

The held-key filter currently accepts a ShortcutOverride whenever the key is held. That claims the press for the focus, so no shortcut runs on it, and it then goes to the focus as an ordinary key press. This works only while the held press carries no text. Under X11, though, Alt+letter carries the letter, so a text box would type "s" on each repeat. The test helper `keyText` hid this, because it gave no text for either Ctrl or Alt. I am narrowing it to drop text only for Ctrl, so tests model X11 correctly. The fix is to stop claiming the override. Instead I record in `heldOffer_` whether the key being offered is held, and let Qt's shortcut map decide. If the map finds a shortcut, it sends a Shortcut event. I swallow that event when `heldOffer_` is set, and the press goes no further, so it neither clicks nor types. If no shortcut takes the key, the press reaches the focus as before, and `dropsHeld` still applies. I reset `heldOffer_` on KeyPress and KeyRelease so the flag cannot leak into a later event.

The test runs for both auto-repeat and X11 press/release pairs. It presses Alt+S, holds it for five repeats, and lets it go. Then it waits for the click, since a mnemonic clicks after the button animates. It pins exactly one click and text still "Tea". A held plain S must still type, giving "Teasss". The header comment describing held keys should also explain that a press that would have run a shortcut is dropped whole.